The bitmap font descriptor can only be loaded by giving a file path, so tests have to write real files to disk to check the parser. I'd like to be able to parse from a stream that is already open. I'd also like the header to spell out how loading, layout and drawing behave at the edges, so callers and tests know what to expect.

Today the header offers LoadFontDescriptor, which reads "data/font.fnt", and LoadFontDescriptorFrom for any path. It also declares LayoutText, DrawFontText and the TextLayoutQuads result. Every route into the parser starts by opening a named file. A test cannot hand it a memory stream or a null handle without going through the file system. I'll add a declaration that takes a FILE*, which means the header needs <cstdio>. Taking a FILE* rather than a string buffer fits the TGA decoders, which already work on FILE*. The path-based loaders can probably open the file and pass it on, so the parsing logic lives in one place. That implementation still has to be written in the source file.

The contract needs to be written down. The stream is closed by the parser. A null stream is treated like a missing file. LoadFontDescriptor always returns true: a missing file, or char lines that come before any chars line, leave an empty glyph table rather than failing. LayoutText returns false for null text. It lays text out left-aligned from the origin, with the baseline at y = 0, y pointing down, and sizes scaled by font->scale. DrawFontText emits a single GL_QUADS batch at z = 0 and leaves the atlas binding, colour, blending and scale to the caller. Tests should pin down three things: a null stream gives true with an empty table, char lines before the chars line are dropped, and the stream is closed afterwards.